The box tests wait for a boot's three announcements (Z-Wave "connected", router "connected", OTA "version") by reading them from the test's own cloud MQTT client. After a reboot or power cut this is unreliable. Announcements that arrive before the wait starts, or that a `drain()` discards (the power-cut test drains right before waiting), are lost. Messages queued from an earlier boot can be counted as new. The reboot test also hard-codes the Z-Wave agent's client id. I want the wait to reliably see exactly the announcements of the boot under test, whenever they arrived, and to know which agent sent each one.

Today `waitAnnouncements(box, client, timeoutMs)` pulls messages off the given `MqttClient` with `nextAny` until it has seen the Z-Wave and router `connected` topics and an OTA `version`. It tells the OTA version apart from the Z-Wave agent's own version by looking for `"fw_version_lte"` in the payload. The test client only sees what it consumes after subscribing. Anything it drops or reads elsewhere is gone for good. In the power-cut loop, `cloud->drain()` runs after the harness call returns, so announcements that came in during the cut can be thrown away before the wait even starts. The reverse also happens: old announcements still queued in the client can satisfy a wait that is meant for the next boot.

The broker already knows everything it received, and who sent it. I plan to read mosquitto's verbose log under the box's `cloud/` directory. It has lines like "Received PUBLISH from CLIENT (…, 'TOPIC', …)". `Box::brokerMark()` returns the log's current size. `Box::published(client, topic, mark)` searches from that offset for a line from that sender that contains the quoted topic. The wait then becomes a `waitUntil` poll over the three (agent, topic) pairs, and the missing ones are named by client id and topic. Matching on the sender replaces the payload heuristic, because the OTA agent's version is told apart by its client id. I prefer this to making the client subscription more careful. Any approach that depends on the client still has the race between the event and the subscriber, and the broker log has no such race.

To match on the sender, `Agent` needs a `client` field, read from the agents description as `"client"`; whatever writes that description has to supply it. Probably the verbose logging in the broker config also needs a check, because without it `published` never matches. The reboot test's `connects("hbnbox:ZW0001")` switches to `box_.zwave().client`.

The mark has to be taken before the triggering action. That means before the control publish, before `harness("reboot")`, and before `harness("power-cut")`, not after. Otherwise a fast agent's announcement can land before the mark. For the first boot the mark is 0, so the whole log counts. If the mark is larger than the log, for example because the log was truncated, `published` returns false rather than reading out of range. The log grows between polls, so I find the end of each line from the match position. A partially written last line is searched up to the end of the log, so it matches once its quoted topic has been written.

Every caller changes: the reboot, armhf, power-cut, single-WAN, and zipgw tests. The tests should pin down that a second and third boot are each recognised only by announcements logged after their own mark. The power-cut loop should pass even though it drains the client. A failure message should name the missing agent and topic.